Two preference slots have misleading names. Slot 61 is called a "simulation stop", but it really means "Simulate All was chosen, so show no game previews for the rest of the run". Slot 94 is described as "stop at the next chance", but it actually counts computer trade attempts. The near-identical names invite mix-ups. Rename both, and correct the comments, so every reader and test states what the slot holds.

Slot 61, PREF_SIMULATION_STOP, has several uses. The Simulate All button in the game preview dialog sets it to 1. Simulate_Seasons also sets it to 1. Play_Game skips the preview hook while it equals 1, and Close_Run clears it. Slot 94, PREF_STOP_SIMULATION, is commented "stop at the next chance". In practice, After_Day adds TRADES_PER_DAY to it after running AI trades, and Advance_Day, Stop_Simulation, Stop_Simulation_For_Injury and the database load reset it to 0. The test already expects 27 after nine days. Nothing reads it as a stop request, apart from Get_Simulation_Stop_Word returning it. So the two names are swapped-sounding and both wrong.

I'm renaming in place instead of moving values. The slot numbers stay at 61 and 94, so saved preference data keeps its meaning and there is no behaviour change. The new names are PREF_SIMULATE_ALL_NO_PREVIEWS and PREF_TRADE_ATTEMPTS, with comments saying what each slot holds. Every user must be updated: the day-advance, preview, injury, game-file and season-simulation code, plus their tests. The developer tool name Get_Simulation_Stop_Word stays, because users call it by that name, though it probably deserves a note. The existing tests already pin down the values and should pass unchanged, apart from the names.